The test helper that gathers the rows a save added reads every row of each touched table and keeps those whose text matches a line from the snapshot's added-rows list. It does this by rebuilding each row's text itself, copying how the contents dump formats numbers and values. If that copy drifts from the real format, a genuinely added row is silently dropped and the price-keeping test checks the wrong rows. The helper should get exactly the added rows, with their stored values, from the snapshot's own comparison.

Today `addedRows` takes the strings from the snapshot's added-row list. It takes the table name from the first `|`-separated section of each string, runs `SELECT *` on each of those tables, and rebuilds a text line per row. Numbers of type Double, Int or LongLong are written with `QString::number(..., 'f', 6)` and everything else with `toString()`. A row is kept only if that line is in the set. This copies the dump's formatting rules into the test. Any type those rules treat differently, such as a null, a bool or another numeric type, makes the rebuilt text differ, and the row never comes back.

The snapshot already knows which rows are new, because it compares each table with its saved copy. So I want it to hand those rows over as query results rather than as text. I'll add `eachAddedRow` to `ContentsSnapshot`. For each tracked table it runs the table `EXCEPT` its snapshot copy (`snapshotOf(i)`) and passes the table name and the `QSqlQuery` to a callback. The header needs `<functional>` for the `std::function` parameter. The helper then just copies each field into `StoredRow::values` under its lower-cased name. It no longer needs `db()`, so it can be static and take the snapshot by reference. It is non-const because the new member is not const. Rows identical to an existing row are folded by `EXCEPT`, unlike the old text matching, which kept each matching row.

The caller in `APriceTypedOnALineStaysWhenTheQuantityIsTypedAfterItAndSaved` passes `*before` instead of the string list. I should check whether `added` is still used there for its messages. The test should still find exactly one added row holding the line's item and a price, with the price read as the stored value.